When the program dies partway through a live mailing, the per-mailing journal is left beside the log file. Nothing handles it on the next start, so the mailing's record never reaches the log and the user is not told. On startup, interrupted mailings should be recovered for the current log and for every saved log. Each one should be written into its log and its journal removed. The user should then see a single informational message, after the main window is up, that lists each interrupted mailing and the rows whose outcome is unknown. A second start should say nothing.

The startup tests now only check that the main window comes up with its defaults, the email tab and the initial directory. The log writer keeps a journal beside the log during a live mailing, written through startJournal, journalHandingOver and journalOutcome. If the process dies before the mailing ends, that journal sits next to the log with a ".pending" suffix, and the record never gets into the log. Startup probably doesn't look for these files, so the mailing is lost and the user is never told that one row may or may not have been delivered.

I want startup to gather the log paths it knows about: the "last log" entry under [LOG] and each "saved log files N" entry under [SAVED LOG FILES]. For each path with a journal beside it, it should run recovery and then delete the journal. The same path can appear in both lists, since the current log is usually also saved, so I need to dedupe or it gets recovered twice. I also want one combined message rather than one per log. Several dialogs at startup would be noise, and the closing hint about "Paste unsent rows" in the log browser only needs saying once. The message has to wait until the main window exists. I'd rather post it to the event loop than show it inside start(), because a modal box with no window behind it is confusing.

Each mailing's text should give the mailing's date and time as "2026-12-01 09:15", say that its record has been added to the named log, and give the handled and total counts along with the sent and failed numbers. Rows that were handed over but have no outcome count as unknown: the log shows them as not sent, and each is listed as "row N:" followed by its address. The separators follow the existing message style of "\n\r". A row that was handed over and then got an outcome is simply sent or failed. After recovery the log should hold exactly one record, and its status block should mark the first row sent and the second not sent.

The edge cases are a settings file that names logs that don't exist, a log with no journal, and a journal that can't be read. None of these should block startup. A missing file just means nothing to recover. A bad journal probably ought to be left in place rather than deleted, but that needs a look at what recovery already reports.

The test builds two interrupted two-row mailings through a real TlogWriter with a fixed clock. It writes an ini with CRLF line endings that points at both logs, with the current log also appearing in the saved list. It then checks three things. First, nothing is shown directly after start(). Second, after processEvents exactly one Information/Ok message appears with the full text. Third, each journal is gone, and each log has one record with status bytes {1, 0}. It then starts a second time and expects no message, which proves the journals were consumed. The test needs the shared window fixture and log test utilities, which the fixture header probably supplies.